The sampling benchmarks time a single step: reading the pointer and its pixel, the update chain, and the repaint of the main window. None of them times what a real mouse does while sampling with the magnifier open. There the pointer moves a pixel or two at a time, often across a colour edge, and the magnifier has to follow and repaint the pixels around the pointer. That path is what users feel as lag, so it needs its own measurement. The measurement must also check that the colour code keeps up with the pointer.

The existing Scene sets up a window of two colours and two sample points, red at (50, 15) and other at (150, 15), far from the edge between them. The current sampling-step benchmarks move between points like these and time Memo1MouseMove together with the window's repaint. Nothing exercises the magnifier. When the user samples with the mouse, a Magnifier child of the form follows the pointer and paints the neighbourhood, so its cost is missing from every number we have. A long jump across the window is also not what a hand does. Small moves across an edge are more realistic, and each step still gets a new colour, which forces the full update chain.

I'll add two more points to Scene, one physical pixel on each side of the edge: x 99 and x 101, mapped to global coordinates like the others. The new benchmark first makes one Memo1MouseMove call so the magnifier exists, then finds it with findChild<Magnifier*>. Each iteration then alternates between the two points. I time the mouse move, Memo1->repaint() and magnifier->repaint() with a steady clock and report the result as manual time. Scene::repaint() runs outside the timed region so leftover work doesn't leak into the next iteration. This mirrors the existing samplingStepNewColor structure rather than extending it with a flag, because the magnifier lookup and the edge points are specific to this case.

The benchmark needs a correctness guard. After each step the color field must read FF0000 on the red side and 123456 on the other side. If it doesn't, skip with an error, so a broken pixel read near the edge or a stale colour can't produce a fast but meaningless number. I should probably check that a magnifier is actually found after the first move, since the benchmark dereferences the pointer unchecked.